Deleting series does not work the same way everywhere. The inspector's delete hook only queues the series for removal and records nothing to undo. The series.delete command snapshots and records through its own code, and pasting leaves nothing to undo at all. Every route should delete and record in the same way, so that undo brings back the same series each time and redo removes it again.

Today the test helper delete_all_series copies what series.delete does. It builds a FigureRef from the registry and loops while the axes still has series. Each time round it snapshots series()[0] with SeriesClipboard::snapshot, wraps it in an AxesRef, calls remove_series(0), and then hands the batch to push_delete_series. The command does the same thing, except that instead of calling remove_series it pushes onto imgui->pending_series_removals as (axes, series) pairs. The inspector hook only queues a pair and leaves no undo record. So there are three routes, and each has its own idea of what a deletion is. I want one entry point, delete_series, that takes the undo manager and the interface, plus records built by DeletedSeries::of(figure, axes, series). I also want a named PendingSeriesRemoval instead of a pair, so the queued entry can hold the axes, the series and a keep callback. With that callback, carry_out_series_removals can take a series out with take_series instead of destroying it. That is probably how undo gives back the line itself and not a copy.

Once that exists, the helper should stop removing series by hand. It should build one record per series, call delete_series, and then, when there is an interface, call carry_out_series_removals. The removal is queued and only happens between frames, so without that call the test would look at the axes before anything was removed. The existing test that checks the queued removal after redo must now read the queue entry's axes and series fields. The undo-redo-undo test should still pin down that each series exists exactly once.